In spectrogram mode, every new trace repaints the whole live-trace area below the scrolling spectrogram pixel by pixel, even though only a few pixels along the old and new traces actually change. That is wasteful on every update. The area should be redrawn only where the traces fall. The result must still look exactly like a freshly drawn bitmap after resets, changes of trace or background colour, and traces with tall spikes.

Right now SpectrogramImage walks every pixel of the live area, which covers min(traceRows, rows) rows times columns. It picks the trace colour where m_hits is set and otherwise the grid colour or the background, and it clears m_hits as it goes. Block mode already avoids this kind of full repaint. AddTraces widens hitLow_/hitHigh_ per column, and BlockImage only repaints the previously drawn ranges once the image is on its base. It then swaps those ranges into drawnLow_/drawnHigh_ and marks blockImageOnBase_. I plan to reuse that machinery rather than add a second bookkeeping scheme for spectrograms. AddTraces will widen the ranges for kDensitySpectrogram as well. The flag becomes imageOnBase_, since both kinds now share it, and Init and ResetLocked already clear it.

The live area will do a full repaint under three conditions. The first is when it is not yet on its base. The other two are when the background colour or the trace colour differs from the values remembered at the last full draw. Without those last two checks, a colour change would leave stale pixels in the old colour. Otherwise the previous trace's drawn range goes back to grid or background, and the new hits are painted in. The rows must be clamped to 0 and liveRows−1, because the ranges can extend past the live area. The test should compare a running bitmap against a fresh one after each of 30 rounds of three random traces. The run needs to include a Reset, then a trace-colour change, then a background change, and spiky data that makes the ranges wide.